The new chart export writes PDFs, and its tests need to check the page count, page size and the document title of the file that comes out. Today the pdfinfo-based reader exists only privately inside the printer dialog tests and cannot read the title. Chart tests and printer tests should share one reader that also reports the title.

Right now the printer dialog test file has a private PdfInfo struct and a ReadPdfInfo helper in an anonymous namespace. The helper runs poppler's pdfinfo through QProcess, waits up to 60000 ms, and pulls "Pages:" and "Page size: W x H pts" out of standard output with QRegularExpression. The chart PDF tests I'm about to write need the same thing, plus the document title. Copying the helper into a second test file would give two versions that drift apart. So I'll move it into the shared UI test support: the struct and its declaration go in the header, and the definition goes next to CorpusFile and TestOutputFile. The QProcess and QRegularExpression includes move with it, and the header gets QSizeF.

For the title I match "^Title:" with MultilineOption so the pattern only hits at the start of a line, capture the rest of the line, and trim it so stray whitespace or a carriage return drops off. If a field is missing, it keeps its default: zero pages, an empty size, an empty title. That way a missing or failed pdfinfo shows up as a test mismatch instead of a crash. The existing printer tests should pass unchanged against the shared helper. The chart tests should check the title alongside the page count and page size.